Unit conversions are scattered as bare literals across the decoder, the trip statistics and the value log: an inline divide by 3600, a 3.6 factor, a local km-per-mile constant, and a hard-coded 99.9 standing reading. They should be named in one shared place so the meaning of each number is clear and the same conversion cannot drift between files.

Today consumptionUpdate computes instant consumption inline as Injector times EngineRpm divided by SpeedDisplay divided by 3600 whenever SpeedDisplay is above zero. When standing, it writes a literal 99.9 if EngineRpm is positive and 0 otherwise. The formula's units are implicit, and other files repeat similar factors on their own: trip values use 3.6, and the value log keeps a private KmPerMile. I am moving the moving-case formula into units::instantLitresPer100Km, next to the other shared units constants, so every caller goes through one definition. The 99.9 is different. It is a display choice for this decoder, the top of the scale, and not a conversion, so it becomes a file-local kStandingConsumption with a comment and stays out of the units header.

The behaviour has to stay identical, including the clearsEvMode handling and the zero-speed branch. A test should pin instantLitresPer100Km against the old expression for a few inputs. It should also check that speed 0 with RPM above zero gives 99.9 and that speed 0 with RPM 0 gives 0. Floating-point ordering may matter, so the helper should probably divide in the same order as the old code.